Instrument settings such as margins, contract size, tick size and point are now held as exact decimals in the group and item records. This detail-display code still treats them as doubles. It compares margins to zero numerically and formats contract size from a double, so it no longer fits the record fields. The display needs to work with the decimal values directly. Margins should still print without trailing zeros and with "%" in percent mode. Intraday and BTST margins should appear only when non-zero, and contract size should show two decimals. This keeps the figures on screen the same as the exact values the server sends.

Today marginText takes a double and passes it to sixDecimalText, adding "%" when margincalculationMode is 2. The instrument detail rows hide the intraday and BTST margins with `!= 0` tests. The contract specification formats ContractSize with fmt's "{:.2f}". InitialMargin, IntradayOrderMargin, BTSTOrderMargin and ContractSize are becoming decimal values, as the margin-per-lot code and its tests now show. Once that happens, these double-based calls either stop compiling or go through a lossy conversion. I want the display path to stay exact and not round-trip through double.

So marginText will take a const platform::Decimal reference. That relies on sixDecimalText accepting a decimal, and I still need to check that it has such an overload and that it trims trailing zeros the same way. The zero checks become `!isZero()` rather than a comparison against a constructed zero, which matches the deliveries list elsewhere. Contract size goes through Formatter::formatDecimal with two places, in place of a printf-style format. I need to check that formatDecimal pads to two decimals the way "{:.2f}" did. Otherwise "100000" would show where "100000.00" used to. Calling toDouble() at each site would be the smallest edit, but it would bring back the binary rounding this work is meant to remove. That trade-off only makes sense in the profit and per-lot margin code, where the figures are doubles anyway.

Edge cases are a NaN decimal margin, which should behave like the earlier non-finite case and print something sensible rather than crash, and a negative zero, which isZero should still treat as zero. Tests should pin down three things. First, an intraday margin of 0 hides its row and 250 shows "250". Second, percent mode appends "%" to a value like 0.5. Third, a contract size of 100000 renders with two decimals exactly as before.